When I trim the end of a Midi Part, its end edge is limited by the Take's tick count read as if it were a sample count. It should stop where the Take's ticks actually end in samples at the current tempo and sample rate. Then Midi Parts can be trimmed out to their real length.

The trim drag works out a High bound from the Part's Take. For a Midi Take that carries a tick resolution, the length appears to be compared as raw ticks rather than converted to samples. At 120 BPM and 48 kHz, 960 ticks at 480 per quarter note is two quarter notes, which is 48000 samples. Clamping the edge at 960 instead of 48000 is far too tight. The conversion itself belongs in the trim code, which still needs a look. This fixture only needs a way to build such a Take.

The existing helper makes Takes of other kinds. I am adding a MidiTake(ticks, resolution) helper alongside it. It fills a TakeImage with kind kTakeMidi, word1 as the tick count and word2 as the resolution, and gives each Take a unique path using a static serial. The Take has no file behind it, so the test depends only on the record's fields. The test should pin High to the Part's start minus its Offset plus 48000, so the Offset is also accounted for.